Reversed ordered lists number themselves wrongly when some items are not shown. Items with the hidden attribute or display: none should not count toward the starting number. Items with visibility: hidden should still take a number but draw no marker. Today the countdown starts too high, and invisible items get markers, so the numbers differ from what a browser shows.

Today `XhtmlListsAndTables::enter` handles a reversed `ol` by setting `list.step` to -1. It seeds `list.next` by counting every `li` element child, with no regard for whether that child will be displayed. So an item with the hidden attribute, or with a display other than list-item, inflates the starting value. For a `li`, `enter` only skips the marker when `style.type` is absent, so an item under visibility: hidden still gets one. The list code cannot judge visibility itself, because it does not resolve each child's CSS. I'll pass a predicate from the builder, which already has `cssOf`, and pass `style.hidden` as a flag. Both get defaults (an empty function counts every item), so other callers behave as before.

A hidden item still consumes `list.next`, because the value is taken and stepped before the early return that pushes -1. The numbering of the items after it stays intact. Tests should check three cases. A reversed list with one display: none item counts down from n-1. An item with the hidden attribute counts the same way. A visibility: hidden item keeps its number but shows no marker.